The mobile sync code still uses macOS names and wording: "Keychain", "Mac", and Keychain status codes, even though secrets go through a file-backed or factory-built secret store on this platform. Names and user-facing error text should describe this computer and its keyring instead, so that messages and code match what actually runs.

The token helpers live under the name MobileSyncKeychain. This end-to-end test, which reads the stored pairing token out of a FileSecretStore under xdg_data_home, includes that header and calls MobileSyncKeychain::loadToken. The manager and its unit tests use the same name. The manager also shows Korean errors that mention "Mac" and "Keychain" and carry a Keychain status code. That is misleading where the backing store is a keyring. I'm renaming the helper to MobileSyncKeyring and rewording the messages to "이 컴퓨터의 …" and "키링", with keyring status codes such as 107. I'm not keeping an alias under the old name; a clean rename leaves no macOS term behind.

Every caller has to move together, or the build breaks. That means the manager's load, save and delete calls, the header itself, and each test that includes it. Here the change is only the include and the loadToken call. The behaviour should not change: storedToken() must still return the token the app saved, so the existing pairing assertions stay as they are. Only the expected error strings in the manager tests change.